The memory check that refuses a calculation before it allocates too much uses the wrong ceiling. It starts from physical memory and lowers that only by the address-space limit and the control group limit. It ignores what other processes already hold and what the process itself has already used against those limits. On a busy machine without swap, a calculation can pass the check, and then the kernel kills the process instead of the program reporting an error. The ceiling should be what the process can actually obtain right now. It should be re-read at every check, and each way of reading it should be testable on its own.

Today UsableMemoryBytes() takes physical memory and lowers it to the RLIMIT_AS value and to the control group's memory limit. It returns the largest 64-bit value when none of these can be read. Each of those numbers is a total, not what remains. Physical memory counts pages that other processes already own. A cgroup limit says nothing about how much of it the group has already used, and neither does an address-space limit about the process's own VmSize. So the check passes requests that cannot be met. Without swap, the outcome is the OOM killer, not a refusal we can report.

The fix is to compute headroom instead of capacity. I take MemAvailable from /proc/meminfo and fall back to physical memory only when that line is missing. For every control group on the path from the process's group up to the root, I take limit minus usage. For the address space I take RLIMIT_AS minus VmSize. The result is the least of these. A usage at or above its limit gives 0 rather than wrapping around. The ancestors matter because a parent group's limit can be tighter than the child's. I considered refining the single-group read the code seems to have now, but that would miss exactly those cases.

To make this testable, I split the arithmetic from the reading. A plain struct LwMemoryFigures holds optional figures plus a vector of LwCgroupMemory. UsableMemoryBytes(figures) is pure. MachineMemoryFigures() does all the I/O. The old no-argument UsableMemoryBytes() stays and composes the two, reading again at every call, so existing callers keep their signature. I also expose the parsers, MemInfoBytes and CgroupNumber. CgroupMemoryLimits takes the text of /proc/self/cgroup and a mount root, so a test can point it at a temporary tree.

There are several edge cases. On cgroup v2, memory.max holds "max" when there is no limit; that must give no figure, not zero. I use v1 (memory.limit_in_bytes and usage_in_bytes under root/memory) only when no v2 group has a numeric limit, since hybrid systems carry both kinds of lines. A group whose limit or usage file cannot be read is skipped. Path handling needs care for a trailing slash and for the root group "/". Numbers that overflow 64 bits, or text that is not a number, parse to nothing. MemInfo values are in kB and must be scaled to bytes.

Tests should pin down the following: the minimum across all figures, saturation to 0 when usage exceeds a limit, and the all-absent result being the largest 64-bit value. On parsing, "max" and garbage give none, and "<key>: <n> kB" converts to bytes. CgroupMemoryLimits should list the groups innermost first on a fabricated v2 tree, and fall back to v1 only when v2 offers no limit. Callers' messages built with GigabytesText probably still read fine, but the wording about "may use" versus "can get" deserves a look.